Moving one table onto another that already holds rows, through the rvalue AppendTable, copies every byte of the incoming table's text into this table's storage, just as the copying overload does. Only an empty table takes the other's storage over. For large tables this means a full extra copy and a second allocation at peak. The move should take over the incoming bytes in place whether or not this table has rows, and leave the other empty.

Today a cell is a plain offset into m_strArena, so any appended text has to land in that one string. Moving in a second table's bytes therefore means reserving and appending its whole arena. I want the arena to become two strings: m_strArena followed by m_strArenaTail, with offsets running on from one into the other. A moved-in arena can then sit in the tail, and its cells only need shifting by the first piece's size. That is probably the job of TakeOverRows. A single tail keeps lookup to one comparison in ArenaBytes, unlike a list of pieces. What happens when the tail is already in use still needs a look.

Every direct use of m_strArena.data() + cell has to go through ArenaBytes. That includes CellString and the garbage count in OwnCell. Size checks against kOwnedBit must use ArenaSize. New text goes to StorePiece, meaning the tail when it is non-empty, so offsets stay contiguous. Clear, AdoptArena and the compaction in TidyAfterDelete must empty the tail. AppendPackedRow must refuse a row whose cells straddle the two pieces. Tests should move-append onto a non-empty table, then read cells, change some, add rows, delete enough to trigger compaction, and write the table out.